The emulated machine's calendar clock does nothing. The latch write, strobe, shift and reset entry points are empty, so programs that read the date and time over the serial interface get nothing useful, and setting the clock has no effect. I want the clock to work like the real chip. It should read the host's local time as packed BCD seconds, minutes, hours and day, plus the month, delivered one bit at a time in the chip's order. A program that sets the time should read back what it wrote, and the clock should keep running from that point.

Today CalendarWriteLatch, CalendarExecute, CalendarShift and CalendarReset have empty bodies. Whatever drives port 0x40 and the 0x10-0x1F latch writes reaches no behaviour. Anything the software reads back from the data-out bit is whatever the caller defaults to. I need to give the device real state and model the chip's 40-bit serial register on top of the host clock.

The state lives in the machine structure beside everything else: the latched byte, a bit counter, the current data-out bit, a 5-byte output register, a 5-byte input register, a 64-bit offset from host time, and a struct tm scratch record for set-time. machine_state.h has to gain those fields. The port 0x40 handlers and the latch range still need a look to confirm they call these functions: strobe (bit 1) goes to CalendarExecute, bit 2 alone goes to CalendarShift, and the read path returns calendarDataOut in bit 4. Save-state code probably needs the new fields as well.

For read-time I take _time64 plus calendarOffset and convert it with _localtime64. I fill bytes 0-3 as BCD and put the month, 1-12, in the high nibble of byte 4, leaving the day of week as 0. The counter resets and data-out presents bit 0 of byte 0. If the host can't convert the time, I leave the register untouched rather than loading garbage. Each shift stores the latch's data-in bit (0x08) at the counter's position in calendarIn. It then presents the next bit of an 80-bit view, where bits below 40 come from calendarOut and the rest from calendarIn. Past 40 shifts, CalendarShift does nothing. I chose the offset approach over freezing a stored time so the set clock keeps advancing with the host. I chose the 64-bit time calls so the arithmetic doesn't wrap.

Set-time is where the edge cases sit. I copy the input bytes 0-3 into calendarOut, and byte 4 minus one. Then I decode BCD loosely: nibbles above 9 are just weighted and added, and the values are reduced modulo 60, 60 and 24, with the day masked to 5 bits. The year is fixed at 1971 because the chip carries none. The month comes from the high nibble of byte 4 minus one, so a nonzero low nibble bumps the month. A zero byte takes a separate path. The result goes through (month-1)%12+1 into tm_mon, which is zero-based. That means month 12 with a nonzero low nibble lands on January 1972 through _mktime64's normalisation. I set tm_isdst to -1 so the host decides whether daylight saving applies on that date, and the wall-clock time then reads back as written. If _mktime64 fails, the offset stays as it was.

CalendarReset clears the latch, the counter and data-out. It leaves the offset alone, so a set clock survives a machine reset. That matches a battery-backed part.

Tests should check several things. A read-time strobe produces BCD fields and month-in-high-nibble matching a known host time. Forty shifts walk the output bits least significant first, and further shifts are ignored. Shifting in a time and then strobing set-time followed by read-time returns the written seconds, minutes, hours, day and month, within a second of drift. A month-12 write and an out-of-range BCD nibble behave as described. After reset, data-out reads 0 and the offset persists.